The word search reads the book's page texts on its own, straight from the raw record set. It has its own one-pass read, a record-by-record fallback for when another program has removed pages, and a separate read on the background thread. The lexical analysis and page navigation carry the same kind of logic, so how a changed book is handled is repeated and can drift between them. The search, including the read ahead of time and its change marks, should take its texts and page count from the same book object as the rest of the program, with unchanged results.

Right now `textes_des_pages` first tries `textes_en_un_passage`. That asks the record set for every value of `champs_livre::texte` under an empty `Critere::et` and gives up when the number of values differs from `data.nombre()`. In that case it walks the records with `premier`/`suivant` and puts an empty string where no current record exists. `lire_textes_a_l_avance` opens a second `JeuEnregistrements` on the thread through `ouvrir_livre`, marks it, and runs the same one-pass read. `pages_parcourues` bounds the walk by `data.nombre()`. So this file knows the schema, the criteria, how records are walked and how to tell that pages were removed. The lexical analysis and page navigation have their own copies of that knowledge.

The rest of the program is moving to a `Livre` that owns the record set and gives the page count, the texts, the path, a change mark and a marked read of all texts. I want the search to use that and nothing lower. The alternative would be to keep the two-step read here and only swap the parameter type. But that keeps the "pages removed by another program" check in three places, so it is the thing to drop. The includes for `critere.h`, `jeu_enregistrements.h` and `schemas.h` can then go. Only `livre.h` and the text helpers stay.

`textes_des_pages(Livre&, n)` becomes: take the first n of `livre.textes()`, upper-case each with `majuscules`, then `resize(n)`. The resize matters. When the book holds fewer texts than n, the list must still have n entries so the page numbers line up with indices in `premiere_page_contenant` and `page_suivante_contenant`. The missing pages become empty strings, as the old fallback produced. Because I upper-case before resizing, the padding stays empty. In practice n comes from `pages_parcourues`, which is now `min(etat.nb_pages, livre.nb_pages())`, so padding should be rare. I still keep it so an index can never run past the end.

In `textes_a_parcourir` the mark now comes from `livre.marque()`. It is still an optional `JeuEnregistrements::Marque`, so the comparison with `memo.marque` and with the mark from the early read does not change. The rule that the mark is taken before the read also stays. For the thread read, the lambda captures `livre.chemin()` and opens its own `Livre` there. I don't call the local one `livre`, because that would shadow the parameter. It asks for the marked texts and gets back an optional. Only when that is present does it fill `lus.marque` and `lus.textes`, upper-casing them there, since the texts from the book are plain case. When the open fails or there is no marked read, it returns an empty `TextesRecherche`, as before. The search then reads again on its own.

`chercher_page_mot` and `chercher_page_suivante` only change the type they pass along to `placer_page` and the helpers. The header declaring these functions and `lire_textes_a_l_avance` must change to take `Livre`. Every caller that now holds a `JeuEnregistrements`, probably the main window or controller, has to pass its book instead. I still need to check that `Livre::textes()` works on a `const`-correct path and gives texts in page order.

A test should open a small book and search for a word in lower case. It should find the right page and, when searched again, the next page. A second case sets `etat.nb_pages` above the real count so the walk stays bounded by the book's count and the search does not go past the end. A third checks that the early read gives upper-case texts with a mark equal to the book's. It should also check that a write to the book after that read makes the next search read again instead of using the stale texts.